When a download that replaces an existing file is interrupted because the process dies, its hidden part file stays in the folder for good. These leftovers should be cleaned up on a later run. Part files still being written by another live instance must never be removed.

Today CreatePartFile only makes a fresh `.kuren-part-` file, using O_EXCL and retrying on EEXIST. Nothing records that a writer is alive, so a later run cannot tell an abandoned part file from one another process is still filling. My plan is to take an exclusive non-blocking flock on the part file right after creating it and hold it while the process lives. A sweep can then remove exactly the part files whose lock it can take. I prefer this to guessing from a PID in the name or from a file's age, because the kernel releases the lock when the writer dies. There is one race. A sweep in another process may lock and unlink my file in the moment between my open and my flock. So if the lock fails, or fstat shows st_nlink is 0, I close the file and try another name.

The sweep belongs in BeginWrite, when the destination folder already exists (no pending steps), and runs once per folder per pass through claims_->FirstWriteInto(folderKey_). That means IFileClaims, CRunState and test fakes all need the new method, and CRunState resets its set per pass. A test should check several things: only dead part files go; user files that merely contain the prefix stay; the download's own and other live locked files survive a sweep; nothing is swept before BeginWrite; and a second write into the same folder in the same pass sweeps nothing.